Session interval ranges are only exposed through a per-class virtual that gives the lowest rate index. The interval menu and other callers need the full range of interval indices each session type supports, from lowest to highest. The sensor session starts at 100 ms and the LabJack session at 5 ms. Without that range, the menus cannot list only the rates a session really offers.

Right now TSensorSessionItem has a virtual LowestRate() that returns kLowestRate, and TLabJackSessionItem overrides it to return kLabJackLowestRate. OpenDevice falls back to kDefaultIntervalMs when SetInterval fails or the device's Rate() is below LowestRate(). The highest index, 13, lives only in a comment. The menu code needs both ends of the range, and a lone virtual for the minimum doesn't scale to that. So I'm replacing it with a data member on the base session: FRangeInterval, a TRange defaulting to 0..13, exposed through RangeInterval(). Each constructor then sets its minI. The sensor session sets kLowestRate after FSessionType, and the LabJack constructor sets kLabJackLowestRate after the base constructor runs, so its value wins. OpenDevice compares against RangeInterval().minI, and the strict less-than stays as it is. Both LowestRate declarations go.

Tests should pin minI to 6 (100 ms) for the sensor session and 2 (5 ms) for LabJack. The menu test should check that the rate actions span minI..maxI, each carrying its index as data.